Today a caller can only find out whether a file's displayed text contains a hit of a pattern by building the full contents object for each file and then asking it. Over many files this is slow and memory-hungry. What is wanted is a way to check a batch of files for a hit with one call, using several threads if wanted. It must give exactly the answer the contents object would give, without keeping the file text.

Right now kidxGetFileContents builds a CFileContents that holds the whole display text, and kfcContainsHit searches it. That is wasteful when all we need is a yes or no across a result list. I want one entry in the public header that takes an array of file ids plus the same display arguments (maxBytes, wrapWidth, stripMarkup, nearDistance) and the pattern. It fills one verdict byte per file. The verdict is 1 for a hit and 0 for no hit or a file that cannot be shown. It is 2 where only the real object can decide, such as an archive member or an analyzer that reads the file its own way, so the caller falls back for those. Reading stops at the first hit. The work spreads over up to `threads` threads, where 0 means one per core.

The hard part is matching the object exactly. The text must be made through the same chunks and filter, and cut at maxBytes and at a NUL. A word split across a chunk boundary must not be lost or joined to its neighbour, and the verdicts must not depend on the thread count. The C wrapper needs a null guard on each pointer argument. Tests should compare the batch verdicts against CFileContents::containsHit for:
- words on either side of a chunk end,
- a word cut by a chunk end,
- line ends and punctuation,
- repeated words and near distances.